When every band of the IIR equaliser has finished gliding and all of them filter both channels, a block is still filtered in small glide-step pieces, with one section after another waiting on the one before. That costs time in the common steady case, where nothing is changing. Settled stereo curves should be filtered faster, over a whole block at once, whatever the host's block length. The output must stay bit-for-bit the same as before: for any number of sections and any block lengths. Otherwise users would hear a difference whenever a glide ends.

Today filtraTramo handles at most one glide step of samples at a time. Inside a piece, the cascade runs through correFma, which puts left and right side by side in one two-lane Par register. That halves the work across channels, but the sections in series are still a dependency chain. Each section's output for a sample is the next section's input for that same sample, so the FMA latency of every section adds up per sample. Once all bands are settled and stereo, there is no glide to follow between pieces, so splitting the block gains nothing. The chain is the real limit.

My plan is to stagger the sections across a four-lane register, two sections per register. At step t, section s works on sample t − s, so the sections sharing a register never wait on each other, and each step's output moves one section on at the next step. I can't vectorise across time, because a recursive filter forbids it. Only the stagger lets more than one section run at once. With an odd count, the upper half of the last register gets a pass-through section. Longer cascades run in groups. The first and last steps need care: there, some sections have no sample yet, or none left. Those sections must keep their states exactly as they were, or the next block starts from wrong state. A new predicate, soloEstereoAsentadas, gates this path so that filtraTramo may take any n when it holds. I also move the Par alias up so a branch-free finiteness check over a whole block can use it. How that check plugs into the state reset still needs a look.

Each section does the same arithmetic on every sample, in the same order, so the results should be identical, not merely close. The test should therefore demand exact equality, not a tolerance.

The test settles a curve for one and a half seconds in kTramo pieces, then copies the engine. The copy runs the next 4000 samples step by step, and the original runs them in irregular blocks of 512, of 1000 and 37, and of 64, 3 and 200. The odd lengths exercise the block edges and the start-up and drain steps. Both channels must match with EXPECT_EQ. The curves cover one, two, three, five, seven, eight and ten sections, so pass-through lanes and grouping are both hit. The test also requires a real difference from the dry signal, so an engine that does nothing cannot pass just by matching itself.